When duplicates are found against an earlier period, the earlier side's figures are read from the current period's table for each sheet. But each period has its own table prefix, so those rows come from the wrong table, or from none. The review needs the earlier period's own table for each sheet.

In DuplicateDiscovery::Run I already build earlierSheets, which maps the against-period's samples by sSampleCode, but that map is local to the function. The result only carries the current period's sheets. Downstream code that looks up rows for an against-period finding therefore has nothing but the current sheet's table name to work with. I'll record a parallel vector in DiscoveryResult, againstSheets, indexed like result.sheets. For each sheet it holds the earlier period's sample of the same code, or a default TSampleData with an empty sSampleCode where the earlier period lacks that sheet. Keeping it positional means a Finding's sheet index addresses both sides without another lookup.

I fill it only when `against` is non-empty, so a same-period run leaves it empty. The consumers must treat an empty vector, or an empty code, as "no earlier table" and not index past the end. The fingerprint and differing-cells code, and the side-by-side Show, need to use the right table for the right side. A test should pin down that a sheet code missing from the earlier period yields an empty entry. It should also check that the vector matches result.sheets in length and order.